The skin dialog paces its own repaints with a private message and a private timer, and that causes problems. An element timer that happens to share the dialog's paint timer id never fires. Every present pushes the whole back buffer even when only a small region is dirty. Showing a dialog paints it and can then paint it again straight away. Popup kinds other than tooltips take activation when shown. The dialog should repaint at most once per frame, send only the dirty region, and activate only top-level windows, with element timers delivered reliably.

Right now `RequestPaint` posts `kPaintMessage` unless a post or the frame timer is already pending. `Paint` compares the loop clock with `lastPaintMs_`. If less than `kFrameMs` has passed, it arms `kPaintTimer` for the rest of the frame. In `Handle`, the timer branch checks `m.wParam == kPaintTimer` before `FireTimer`, so an element timer with that id, which is 1, is taken as a paint. It is killed, and the element never hears about it. Three flags and a timestamp exist only to track this state. `PresentRegion` takes the dirty rectangles but drops them and presents the full buffer.

Patching the id clash would leave the dialog running its own frame scheduler on top of the loop's messages. I would rather hand the job to the loop. `RequestPaint` becomes a plain `loop_.RequestPaint(window_)`, guarded on `window_`. The loop is meant to coalesce requests to one paint per turn and at most one per frame, and to deliver `msg::kPaint`. `Handle` answers that message by calling `PaintDirty`. All timer messages then go to `FireTimer`. `Paint`, the constants and the bookkeeping members go away in the header too, and I still need to confirm the loop really enforces the frame limit. `PresentRegion` passes `region` on to `Present`.

`ShowDialog` already paints synchronously after `Show`. Any request queued while the content was being built would then produce a second, redundant paint, so I cancel the pending request right after `PaintWindow`. Activation changes from "anything but ToolTip" to "TopLevel only". Tests should check several things. Many requests in one turn yield one `PaintDirty`. A timer with id 1 reaches `FireTimer`. `Present` receives the dirty region. Showing does not trigger a follow-up paint. Non-top-level kinds are shown without activation.